The doc-write and export process benchmarks each carry their own copy of the same registration loop. It covers the Release build and, when built, the RelWithDebInfo demo, each with one and two packing threads. The copies can drift apart. The loop should live in one shared place, so every vesko process benchmark is registered the same way.

Today BM_VeskoDocWriteProcess and BM_VeskoExportProcess each build a two-entry table. One entry is the Release program under VESKO_BINARY_DIR and the other is the RelWithDebInfo program under VESKO_SOURCE_DIR/build/linux. Each skips any program that FileExists rejects, loops threads over 1 and 2, and registers name/<build>/threads:<n> with millisecond units, manual time and a fixed iteration count. The only differences are the name, the function and the count (7 versus 5). I'm adding RegisterVeskoBenchmarks to the process-support header, next to RunProcess, with a function-pointer type TVeskoBenchmark matching both bench signatures. The header now includes benchmark.h.

A function pointer fits because RegisterBenchmark accepts one plus extra arguments. A template would push the loop into the header. Both callers shrink to a single call, and the doc-write file drops its utility include. The implementation, probably in the matching source file, has to keep the existence check so a missing demo build is still skipped. A check should confirm the registered names and iteration counts match the old ones.